When the detector link drops or is reset, the main window resets the link's status itself, writing the "no position" and disconnected values and clearing the calibration slot. This duplicates work the link cycle should own, and the two copies can drift apart. The link should own its own state. On reset or pause, the window should only redraw from what the link reports, so a fake clock and port can drive the window in tests.

Right now ResetStatus clears the three new-position combo boxes. It then writes through the mutable Status() and PrevStatus() accessors: both are set to defaults, the position number becomes catalogue::kNoPosition, the symbol becomes the local kNoPositionSymbol (15), and both states become kStateDisconnection (6). After that it redraws the state line, shows the waiting note, updates the page tabs, disables alMain and calls ClearCalibrationSlot. The link's state therefore lives in the window's hands. The header is turning Status() and PrevStatus() into const reads of linkCycle.Status and linkCycle.PrevStatus, and the constructor now calls linkCycle.ResetStatus(). So the window cannot, and should not, keep writing those fields.

I could keep a mutable path and let both sides reset. That would leave two places deciding what "disconnected, no position" means, and they could disagree. Instead ResetStatus becomes a pure view refresh that the link calls after it has reset itself. The status writes, the two constants and ClearCalibrationSlot leave this file, and the link cycle probably needs to do the calibration-slot clearing now. I also add the pause hook, which for now only redraws the state line. The PortComboBox include is needed because cbComPort is now that type. A test should drive a link reset on the fake port and check the following: Status() reports kNoPosition and the disconnected state, the waiting note is shown, alMain is disabled, and the combo boxes are cleared. A pause notification should refresh the state line.